Every page table is checked against one fixed set of rules, whatever it is about to be used for. Writing rows into a site's pages and exporting them as the window's text files do not accept the same rows, so a table can pass one way and then fail, or be wrongly refused, the other. `check` should judge a table the way its real destination will: as site pages when a site is given, as window files when none is. Separately, escaping text for display can read past the end when it ends on a bare 0xC2 byte; that should not happen.

Today `LoadTable` takes only the table name and calls `ForEachPageRow(bytes, onRow, onMessage)`, which has no idea who will consume the rows. `LoadedTable::Rows()` walks the bytes again later with the same call. I want the destination passed in as a parameter of `LoadTable` and handed on to `ForEachPageRow`. I also want it stored on the `LoadedTable`, so that `Rows()` walks the bytes under exactly the rules that produced `good` and `problems`. Otherwise the rows applied could differ from the rows counted. Filtering after a single loose pass would spread the per-destination rules across every caller, so I keep them inside the row walker.

Every caller has to pick a destination. `ApplyToSite`, `RowProblems` and `ImportTable` feed site pages. `ApplyAsText` writes window files. `CheckCommand` chooses based on whether a site name was given, and a short comment there says so. How `ForEachPageRow` actually differs per use lives in the walker itself and needs its own look. Tests should load the same table under both uses where the rules disagree and confirm the problem lists differ. They should also confirm that `Rows()` yields as many rows as `good` for each use.

In `Escaped`, the C1 check reads `text[at + 1]` whenever the lead byte is 0xC2 and `Utf8CharacterLength` returns anything but 0, not only when it returns 2. With 0xC2 as the last byte, that reads past the end of the view. I compute the C1 test only when the length is 2, then derive `control` from it. A test should escape a string ending in a lone 0xC2 and check that it comes out as a single escaped byte.